The web interface lets me read, write and run methods on a device, but I can't save or restore its configuration there. For that I have to go back to the command line and use ddinspect save. I want the page to offer the same saved document as a download named after the device tag and the date. I also want it to take a saved file back so I can see how the device differs, preview what a load would write, and then load it with a per-variable outcome. A file that is not valid JSON should be reported with its line and column.

Right now the router answers GETs for the page, device, view and icon, and POSTs for write and method. Every request body is capped at ServerLimits::largestBody, both by the declared content length and by the parser's body_limit, which also catches chunked bodies. A saved configuration document is probably much bigger than a write request, so simply adding routes would leave every upload refused with 413. Raising largestBody for everything would loosen the limit on all endpoints. Instead I'll have the handler say, from the header alone, whether a request may carry a document. The method is carriesDocument: POST to a path under /api/configuration/. The connection then picks largestDocument or largestBody before reading the body, and its buffer is sized for the larger of the two.

There are three POSTs: compare, plan and load. Plan and load share one function with a dryRun flag, because they differ only in whether anything is sent. The document may come as a JSON object or as the raw text of the file. Accepting the text lets the parser's own error, with line and column, reach the user. ?file=NAME names the document in messages and falls back to "the file". The download name keeps only letters, digits, '.', '-' and '_' from the tag, falls back to "configuration", and appends the first ten characters of readAt. Tests should check that saving over a lost link answers 502 or 503 with linkLost and a non-empty error, like write does. The shared request helpers move into a common test header so the configuration tests can reuse them.